The register grid freezes the whole window while its rows are read. Every tab change, period filter, re-sort, refresh and keystroke in the search box reopens the full register view on the UI thread. It reads every column of every record, including long texts the grid never shows. On a large register, typing a search stalls.

I want the rows read without blocking the window. Only the newest request should take effect, and the UI should be able to tell when a reading is still in progress or has failed.

The rest must keep working as before. Re-sorting and refreshing stay on the current record, and a search still jumps to the first match. Fields the grid does not show stay available for the current record, and the export still offers every column.

Today each operation in RegisterQuery works on m_query, whose SQL is "SELECT * FROM vw_iktato" with a WHERE and an ORDER BY. reopen closes the query, swaps the WHERE and opens it again synchronously. sortBy remembers currentId, swaps the ORDER BY, reopens and calls locateId. refresh does the same without changing the SQL, and reopenAsIs just closes and opens. search reopens with LikeAnyColumn over SearchColumns and then locates m_sortField by the text, case-insensitively and by partial key. All of this blocks the GUI thread for as long as the server takes, and it pulls every column of the view for every row.

There are two costs here: where the reading runs, and how much it reads. If I only narrowed the columns, the window would still block on every keystroke. If I only moved the reading to another thread, the wide rows would still be pulled. So I do both. The reading goes to a fetcher object that is made lazily from m_connection->params(), so it picks up the connection's settings as they stand when first needed. The shared connection probably should not be used from two threads, which is why it takes its own parameters.

The fetcher hands back an answer through a callback. I post that answer to this object with a queued invokeMethod, so it is applied on the object's thread. Every submit bumps m_generation, and onAnswer drops any answer whose generation is not the newest. This way a fast typist only ever sees the last search. The locate can no longer happen after a blocking open, so the request carries it instead: the ids to look for, in order of preference, plus the sort field and search text. The answer comes back with the row to land on, and m_query.assign takes the rows and that row.

sortBy passes the current id, and refresh does the same. A new refreshAndLocate tries a given record first and falls back to the current one. reopen and reopenAsIs locate nothing. The public methods now return the generation so callers can match the applied signal. A busyChanged signal tells the view when a reading is in progress. On failure I close m_query and emit failed with the error text and number.

For the narrow read, gridSql rewrites a leading "SELECT * " into an explicit GridColumns list with iktato first, so "ORDER BY 1" still orders by the key. Fields outside that list are served by currentText. It reads whole rows for a window of records around the current one, DetailsBefore and DetailsAfter, so that moving through the grid hits the server only every few rows. Ids that come back missing, for example records deleted from another workstation, are recorded as -1 and yield an empty string rather than a second read. A field unknown even to the full view throws DbError. The detail cache is cleared whenever a new answer lands. The export needs the full columns, so openFullRows opens a separate Query on the untouched SQL text. The export window probably has to switch to that, and cancelling an outdated reading on the server probably uses the new KillQuery helper; both still need a look.

Callers that used to read rows right after a call must now wait. Tests should wait until the view is no longer busy after start, search, tab and period changes, sort, refresh, status and delete. They should check that sorting keeps the current id and that the status change stays on the record. The export test should compare its offered fields against a "LIMIT 0" query of the whole view rather than the grid's result.